Computing a route reads the leg file back from the evaluator and writes its lines into the course rows by position alone. A file that is too short, or a line that belongs to another point, is either stored silently or reported as a misleading "Leg distance > 99 NM" error. A failed read also clears the route's "needs computing" flag, so missing legs then pass as computed. The read-back should refuse lines that do not match the route and say which line and row disagree. The route should stay marked for recomputation, and the caller should learn that the computation failed.

Today computeCurrentRoute returns nothing, and computeRouteLegs returns nothing either. When the evaluator crashes or writes no file, the failure is reported but the caller cannot tell. GZmTr[i] is then cleared anyway, because the clearing is meant for invalid routes that should not be retried until they change. The result is that a route whose legs were never stored looks computed, and whatever reads the legs next takes the zeros or stale values as they are.

The read-back is the deeper problem. Lines go to the rows where the legs end purely by order. A line with a 123.45 NM leg is caught only by the 99 NM limit, and a dropped point shifts every following line onto the wrong row or leaves rows unfilled. The route rows already carry coordinates, so each line's distance can be compared with what the row's coordinates give. A mismatch should then be reported as "Line N of 'GPS_INR.TXT' does not belong to row M (name, leg k)", showing both distances. A line count that differs from the number of points from the SP on gets its own message. That check is more informative than the 99 NM message, which fires only on one symptom.

I also want computeRouteLegs to return whether the legs were stored. computeCurrentRoute clears GZmTr[i] only when they were, and it returns GZkTr combined with that result. The command line can then exit with a failure code instead of printing an error and succeeding. I am not adding a separate "legs broken" flag, because leaving GZmTr set already means "compute again when next needed", and that is exactly the recovery I want. The invalid-route path still clears the flag, as before, but it now reports false since GZkTr is off.

In this test file the shared kLegs content has to match the fixture route's coordinates once lines are checked against them. Its fifth line, the leg to the FP, probably needs to become 12.36 NM on track 111 rather than 6.40 on 025. The earlier-leg-file test expects those values in row 6. The evaluator-fault cases change shape: each now expects exactly one message and checks it by prefix, since the mismatch message ends with computed coordinates I should not pin to many decimals.

The cases are a crash, an empty run, a line of another point, and a dropped point. For the line of another point, the evaluator writes 123.45 for TP 02 while the row's coordinates give about 12.7. The message must name line 3 and row 5, not the leg-distance text. TP 01 must still hold 8.06, because storing stops at the bad line. For the dropped point, the file has 2 lines against the route's 7 points from the SP on, and nothing is stored. In every case computeCurrentRoute must return false, GZmTr[0] must remain set, and row 4 must stay 0, so the stop leaves the rest as it was.

The invalid-route test should call computeCurrentRoute directly and expect false, alongside the existing "SP missing" message and the cleared GZkTr. Elsewhere, the leg-file unit tests need a route fixture with real coordinates along a meridian so distances are meaningful. An end-to-end test covering a point that repeats its predecessor's position, with all three commands exiting with 1, probably belongs with this too.